The pause/resume guarantee has a gap. Resuming should continue from where the pause stopped the sound, and that should also hold after the player's output is switched to another device and back, because that puts playback on a new stream. The resume test covers a fresh start, a play that ran to the file's end, and steps taken while playing, but not that case. It should, so that a resume on a re-created stream cannot silently jump or repeat audio.

The test runs 9 rounds and uses round % 3 to pick a setup. In one round it seeks near the end and waits for playback to stop. In another it toggles and steps a few bars back and forth. In the third it does nothing extra. Each round then does three pauses and resumes, and the recording from parec on the alpha output is checked for continuity. Nothing in it switches outputs. I want a fourth kind of round, so I'm moving to 12 rounds keyed on round % 4. The new branch calls player.setOutput("beta") and then setOutput("alpha"). The sound comes back on alpha, where the recorder listens, but on a fresh stream, so the pause/resume check then exercises that path. Whether the player really keeps its paused position across setOutput is something I still need to confirm in the player code. If it doesn't, this test should catch it.

Switching outputs probably makes the recording arrive more unevenly. So I'm declaring the recording buffer before the recorder is created. Locals are destroyed in reverse order, so the buffer then outlives the recorder, and a readyRead delivered while the QProcess is being torn down cannot append to a destroyed QByteArray. I'm updating the comment on the rounds to name the new case.